In the device summary table, editing works one device at a time. To give many devices the same allocation, or to toggle them all, the user has to double-click row after row, and each double-click is a separate change to the document. There is also no quick way to find a device in the table or in the loop view. Users want to select several rows and apply one cell's action to all of them as a single edit, with a note of what happened. They also want a find bar that jumps to a device in the table and selects it in the loop view.

Today a double-click in the table goes to sgrdLoopDblClick, which marks the document as modified and then works on the single row under the cursor, through ChangeDeviceType, TakeAllocation or ToggleEnabled. TakeAllocation reads the front allocation list's ItemIndex and matches it against the device's class on its own. Nothing knows about a selection of more than one row. CellClicked also brings to the front the list that belongs to the clicked device. That would wreck a multi-row choice, because clicking another row in the selection would swap the list out from under the user. So when the user has several rows selected, CellClicked should leave the lists alone.

I want the header to declare SelectedDevices, which gives the selected rows in table order, and ApplyBulkChange, which hands one DeviceBulkChange to every device that can take it as a single document edit and reports the outcome in the status line. EditSelection sends a double-click to this path when more than one device is selected. ChosenAllocation pulls the list's choice out as an optional change, which is empty when no entry is selected. Putting that logic in a model-level bulk-edit type keeps it testable apart from the widget, and it beats running the single-row handlers in a loop, which would make many edits instead of one. Devices of the wrong class have to be skipped rather than refused outright, so a mixed selection still works.

For find, a DeviceFindBar goes above the table. GoToDevice puts the cursor on the device's row, when it is listed, and scrolls to it. The deviceFound signal lets the loop view follow. fittedOnly_ will now track toggled rather than clicked, so the copy stays right when the box changes from code. Tests should check that a mixed selection gets the change only on eligible devices, that it counts as one edit, that an empty list choice does nothing, and that the lists stay put when clicking inside a multi-row selection.